When a parameter file fails to open, the page that was being set up for it locks the frame's commands and editing for its set-up. The page then goes away without ever getting its image, but the commands stay locked. Also, when a parameter file is loaded, an edit whose line is missing or empty still pushes its current text into the image. For the RPM limit this turns "no value" into a real value. Both problems should be fixed: a failed open should leave the locks as they were, and only values actually read from the file should reach the image.

SetLocked writes the two process-wide flags, PageLocked and EditLocked, and enables or disables the command group. Nothing records what they were before. OnDestroyWindow releases the image owner but does not restore the flags. So a page created for a file that fails to open sets the flags and never clears them. I want the page to remember the flags it found the first time it calls SetLocked. When its window goes, and it never got an image, it restores those flags. There is a catch: another page may have set the flags after this one. Restoring in that case would undo that page's state. So I keep a file-level pointer to the last page that set the flags, and restore only when that pointer is this page. Whenever the pointer is this page, I clear it at destroy time so it never dangles. A page that did get its image keeps today's behaviour.

In SerializeControls, loading calls edit->Serialize and then hands the edit to m_image->TakeOverEditValue without checking whether a line was read. But CVantorEdit::Serialize returns early on a missing or empty line, so the edit keeps whatever text the rebuilt page shows. For the RPM limit that text would be parsed as a value. Serialize should return whether a line was actually taken into the text, and the page should call TakeOverEditValue and RefreshVoltageLabels only when it did. Storing returns false, which also makes the old IsLoading check unnecessary.

Tests should cover three cases. First, a failed open leaves both flags as they were before. Second, a later page's lock survives the first page's destroy. Third, loading a file with an empty RPM line leaves the image's RPM limit at no value.